The Edit menu and page commands each decide for themselves what "the root page" and "the Find window is active" mean. The root is taken to be the tree's first node. The Find window counts as active whenever no window is active and it has no window handle yet. Both tests should be shared, so that every command agrees.

Right now `PageBelowRootSelected` treats any selection other than `Tree->Items().GetFirstNode()` as below the root. The move commands probably reason about the root differently, through `AbsoluteIndex()` and parents. The cleaner rule is that the root is the page without a parent. I'll use the `IsRootPage` helper in Pages, which also treats a null page as not the root, and drop the first-node comparison.

The local `FindWindowActive` compares `GetActiveWindow()` with `FindR->Handle()`. If `FindR` exists but has no handle yet, and the thread has no active window, both sides are null. `EditClick` then wrongly calls `TargetFindWindow`. I'll remove this private copy and call a shared `FindWindowIsActive` next to the other modeless-window code. That version also requires a non-null handle, so other callers get the same answer.

Other places that still test for the root by first node or index probably need a look. A test should check two things. First, a null selection and the root both leave `PageBelowRootSelected` false, while a child page makes it true. Second, a `FindR` without a handle never redirects the clipboard commands.